When a cup file has a damaged page that opening never reads, a change can reach it. Opening reads only the journal's last entry and the list's cells in stored order, so an earlier journal page or a page of the list's key index can be broken without anyone noticing. A later name change, list replacement or recorded result may then write into or around that damage, or fail part-way. The wanted behaviour: the cup still opens and reads, the change is refused with a French message saying the cup is damaged ("abîmée"), and the file's bytes stay exactly as they were.

The store's promise is that the file is whole after every change and that reading leaves its bytes untouched. Damage that opening does not read breaks that promise without showing itself. Opening looks at the journal's last entry, and it walks the list's cells in storage order without going through the autoindex on `list_cell`. So a broken earlier leaf of `journal`, or a broken leaf of `sqlite_autoindex_list_cell_1`, only turns up when a write inserts a journal row or rewrites the list. I need to check how each write path reacts to SQLite reporting corruption in the middle of a transaction. It probably surfaces as a generic failure, not as a clear refusal, and I have to confirm the rollback leaves the file byte for byte as before.

I want a test that damages those exact pages, not random bytes. The clean way to find them is to open the file directly with SQLite and ask `dbstat` for the smallest leaf `pageno` of the named table or index, together with `page_size`. Then I overwrite the first 8 bytes of that page with 0x07. That is no valid b-tree page type, so SQLite must call it corrupt the moment it descends there. The page must be beyond page 1, which the test asserts.

For the journal to have an earlier leaf that opening skips, it needs more than one page. Before the damage, the test makes 300 name changes, each of which adds a journal entry. The minimum leaf page is then not the one holding the last entry.

The three rows cover the writes that can reach the damage. "journal, name changed" uses `setName`, which adds a journal entry. "journal, result recorded" takes `store.cup()`, draws round 1 and calls `saveCup` at the store's version. "list's key, list replaced" copies the setup's list with a new `fileName` and calls `setList`, which has to touch the autoindex. For each row the test checks four things. It takes a `digest` after the damage, a read-only open must succeed, a read-write open must succeed, and then the write must come back with `saved` false and a message containing "abîmée". Finally the digest must match. So refusing is not enough: nothing may be written, and that includes no leftover journal file contents changing the main file.

The fix in the store probably means detecting corruption before any page is changed. One way is to run a targeted integrity check of the objects a write will touch, inside the write transaction and before modifying anything. Another is to map SQLITE_CORRUPT from any step to the damaged-cup refusal and make sure the rollback restores everything. The second alone is weaker, because some pages may already be dirty in the journal when the error fires. I'll check which gives an unchanged digest in all three rows. Whichever I choose, the message text must be the damaged-cup sentence, not the generic failure or the "changed meanwhile" one.

While here, `killedWhilePlaying` starts `known` from a default `CupRecords`. Records now carry a version that the settings' changes move too, so the starting point should probably be what the file actually holds. I'll read it with a read-only open. I'll also fix the formatting of the `entryList` call in `killedCreation`.